On the home screen, two failure paths have no checks. If the reset link hits a storage failure, the user should see the generic "Une erreur est survenue" toast and stay on home. They should not land on a half-reset screen or see nothing. The update button should open the store page for the app's own package. If the device can't open that link, the user should get the same generic toast. Both cases are easy to break without noticing, because the happy paths are the only ones exercised today.

The current home tests cover a reset that wipes the sign-in and leaves only the intro screen. They also cover account state moving the device between messaging topics. I find nothing that covers a reset whose storage step fails, or the update button's link. I want these flows pinned from the outside, through the controller, the toast service and the fake services. I'd rather not assert on how the controller is wired internally. I still need to look at what reset and launchUpdate do inside. My guess is that both route errors to the shared generic toast.

For the reset case, I need the home screen in a state where the reset is offered. The simplest trigger is a 500 fault on GET /appconfiguration/appinfos, which should make isErrorUnexpected true. Next I hide any toast left from that load, so it can't satisfy the later check. Then I set the storage fake's failAll and call reset. The test waits for the toast, allowing up to 5000 ms because the failure probably comes back asynchronously. It checks the message text and that the current route is still "home". At the end I restore failAll, since the services object may outlive the test.

For the update button, I use the phone fixture and set the package name for testing to "dz.kavro.app". The expected link is market://details?id=dz.kavro.app. The openable and non-openable cases share all their setup, so I run one test that loops over both, with SCOPED_TRACE to show which case failed. On each pass I clear the launcher's asked and launched lists and hide the toast. Then I wait up to 1000 ms for the launcher to be asked, plus one qWait(0) so the launch or the toast that follows can land. The checks are that the store URL was the one asked, and that it was launched only when the "market" scheme is launchable. The toast should be visible, with the generic message, only when the scheme is not launchable. Finally I reset the package name and hide the toast, so no other test inherits them.